The packer holds a whole entry in memory, several times over, while encoding it. A large input file therefore costs memory in proportion to its size, and solid streams have to restart at a fixed size to keep that in check. The encoder should be able to take an entry's bytes in pieces and keep only bounded state. The packed stream must be identical to encoding the entry whole.

Right now the encoder's only entry point, encodeEntry, takes the whole entry at once. The archive writer reads a file input entirely into a vector before calling it, and the encoder keeps the full history plus the tokens of its open block. The writer therefore caps solid streams with kMaxSolidStream, and memory grows with file size. I'm giving the encoder a piecewise interface: beginEntry, feed, takeOutput to drain finished packed bytes, and finishEntry for the rest. Internally I'll keep a persistent BitWriter and an encode position. A segment is encoded only when its lookahead bytes are present, so the output doesn't depend on how the input was split. Once the window can no longer reach old history, I'll drop it in multiples of the chain-table size and rebase the head and prev positions. I'll also close blocks at fixed token and residual caps.

The writer then has to read inputs in pieces and compute the CRC on the fly. It also needs to deal with packed output that grows large, probably by spilling it to a temporary file. The key test is that feeding odd-sized pieces yields exactly the same bytes as encodeEntry. The data should be big enough to force history drops, block flushes and long-distance repeats. The test should also round-trip a solid, encrypted archive whose large input comes from a file.